The styles and shared-strings parts of a package are both optional, yet each loader repeats its own read-and-parse steps, and the two disagree. Styles treat an empty part name as absent; shared strings still try to read it. Both optional parts should behave the same: an empty name or a missing part means "nothing to load", and read or parse errors are reported the same way.

Right now loadStyles and loadSharedStrings each read the part into a QByteArray, turn ReadResult::Missing into Failure::None, map other non-Ok results through failureOf, and then call parseXml with kReadOptions, returning Failure::Damaged if parsing fails. The only difference is that loadStyles first checks part.isEmpty() and treats that as Missing, while loadSharedStrings passes an empty name straight to read. What read does with an empty path still needs a look. It may well report Missing, but nothing here guarantees that. Two copies of the same logic have already drifted apart in this way, so they will probably drift further.

I want one const helper on Package that reads an optional part and parses it into a caller-supplied pugi::xml_document. If the part is missing, the document is left empty and the helper returns Failure::None. Each loader then goes on to walk the document. An empty document has a null document_element, so childNamed and the children() loops should simply do nothing. Both loaders get the isEmpty check, which is the intended behaviour change for shared strings. Callers of loadStyles and loadSharedStrings keep the same signatures. Tests should check that an empty or absent shared-strings name leaves shared empty without failing, that malformed XML in either part gives Failure::Damaged, and that read errors still come through failureOf.